A StoredElement keeps its element ID, polygon coordinates, pends, arcs and marker reference inline next to the SDK record. Every element in a model and every undo step pays for that space, even though few elements use it. Each stored element should be no larger than its record plus one pointer. Copies, undo and redo must still carry those side data in full.

Today `headless::StoredElement` holds `elementID`, `coords`, `pends`, `parcs` and `markerLibInd` as direct members beside `element`. A model keeps one per element and an undo step keeps one per touched element, so every wall or line carries empty vectors and a string even when it uses none of them. I want the record plus at most a pointer, with the rarely used data kept apart and reached through a read accessor, `Extras()`, and a writing one, `MutableExtras()`. Hiding the fields behind an accessor, rather than just reordering or shrinking them, lets an element that carries nothing hold no allocation at all. The cost is that copies become the hard part. Copying must be deep: assigning a bare element from a slab, or a slab's copy from a line, must not share or leak data. Undo and redo must restore the ID and coordinates exactly.

Every reader of these fields has to switch to `Extras()`. That includes this rebuild example's beam IDs and slab outline, the drawing-import, beam-rebuild, wall-rebuild and model-file tests, and the beam benchmark. The tests should pin down the size bound, independent copies both ways, and the ID change undoing and redoing on a slab and a line.